The time-scan document needs a settings dialog that looks and behaves like the wavelength-scan one: the same titled frames at fixed positions, the same named combo lists, caption checkboxes, and colour swatch buttons. Today all the small helpers for building those controls live privately inside the wavelength-scan settings dialog, so a second dialog would have to copy them. Copies would drift apart in margins, swatch look or caption handling. The building blocks should be shared by both dialogs, and the wavelength-scan dialog must look and behave exactly as it does now.

The wavelength-scan settings dialog builds its whole form from a handful of file-local helpers in an anonymous namespace. Frame makes a titled QGroupBox with an object name and a fixed geometry. Tight gives a layout narrow margins (6, 4, 2, 4) and spacing 4. Named sets an object name. List makes a named QComboBox with entries. SelectIndex sets a combo's index only when it lies in the range 0 to count minus one. Beyond those, BuildOptionFrames builds each colour swatch inline: a flat 33×17 button with auto-fill background and no auto-default. Each check caption has its "&" doubled so it shows as text and not as a mnemonic. FillSwatch paints a swatch twice, once through the palette's Button role and once through a style sheet with a one-pixel black border.

The time-scan settings dialog needs exactly these pieces. Its frames, interval list, nine checkboxes and five swatches follow the same pattern. Copying the helpers into a second anonymous namespace would work for now, but the two dialogs would then drift apart. I am moving them into a shared common module that both dialogs include. I am also pulling out the inline swatch construction, the caption escaping and the painting, because those are the parts most likely to diverge quietly.

Once they are shared, the generic names need more thought. "Frame" and "List" are too vague in a namespace-wide header, so they become DialogFrame and NamedList. ColorSwatch, CaptionCheck and PaintSwatch cover the three inline blocks. PaintSwatch takes the packed colour value, so FillSwatch reduces to one call with m_w.colors for that swatch. Tight and Named are templates, so they have to live in the header and not in the source file. SelectIndex keeps its exact bounds check, so an out-of-range stored index still leaves the list as it is. Order stays local because it is about scale limits, not about building controls.

The caption escaping deserves care. It must still double every ampersand, not only the first one. CaptionCheck takes its arguments in the order caption id, then name, while DialogFrame takes the name before the caption. That is fine, but every call site has to be checked. Painting must keep both the palette and the style sheet, since dropping either one probably changes how the swatch looks on some styles.

Elsewhere, the wavelength-scan file gains the new include and loses its local definitions. I still need to check that nothing else in it called List or Frame by their old names, and that its remaining includes, such as QGroupBox, are still needed or harmless. The new time-scan dialog includes the same header and uses DialogFrame, Tight, Named and NamedList from the start. The shared source file needs the RgbColor and string-table includes that the helpers rely on.

A test should pin down that the wavelength-scan dialog is unchanged. Frames should keep their object names and geometries, for example FrameScaleSetup at 8, 8, 177, 81. Combos should keep their names and entries. The swatches should be 33×17, flat and not auto-default. The style sheet text should equal "background-color: <name>; border: 1px solid black;". A caption containing "&" should show it literally. SelectIndex should ignore -1 and an index equal to the count. The same checks on the time-scan dialog would show that both dialogs really share one behaviour.